What each AI service needs on the wire is spread through the code in literal strings: request paths, the header that carries the key, OpenRouter's extra title header, and the list of known service names in the command-line help. Adding a service or fixing a path means finding every copy, and the desktop front end keeps its own list that can drift. I want one authoritative description of each service that the request builders, the dispatcher, the CLI checks and the generated front-end list all read from. The URLs and headers sent to each service must stay exactly as they are now.

Today the request builders hard-code everything. openai_compatible_endpoint compares the id against "openai", "deepseek" and "openrouter" and picks "/v1/chat/completions", "/chat/completions" or "/api/v1/chat/completions". gemini_endpoint builds "/v1beta/models/" plus the encoded model plus ":generateContent". anthropic_messages posts to "/v1/messages" with an "x-api-key" header, gemini_generate_content sends "x-goog-api-key", the OpenAI-style call sends "Authorization", and ollama_chat posts to "/api/chat". The dispatcher then uses a separate chain of id comparisons, and OpenRouter's "X-Title" header lives in its own pair of constants. Nothing ties these facts together, so a new service touches several places.

The services table in ai/services.h (AiService rows with a WireFormat, request_path, key_header and extra header fields) becomes the single source. In this file I look rows up two ways. openai_compatible_endpoint calls find_ai_service by id and returns nullopt when the id is unknown or when the row's format is not kOpenAiChat, which keeps its documented contract. The other builders only know their wire format, so they use service_of_format to get a row for that format and read its request_path or key_header. For the OpenAI format several services share it; taking the header name from that row is fine only if every OpenAI-style row has the same key_header, which I need to confirm in the table. The "Bearer " prefix and the "anthropic-version" header stay in code, since they are protocol details and not per-service facts.

Gemini's path carries the model inside it, so the table row stores it with a "{model}" placeholder and I substitute the percent-encoded, trimmed, "models/"-stripped model. A single find and replace is enough for one placeholder; text::replace_all is now shared in the text module and would also work, but I only expect one occurrence. The edge case is the placeholder itself: if the row ever lacks "{model}", find returns npos and replace throws, so the row's spelling matters and a test must catch it. The length 7 I pass is the length of "{model}".

Around this file, the dispatcher switches on the row's format instead of comparing ids, and adds the extra header only when extra_header is non-empty, so the OpenRouter title constants in the header can go. The CLI validates --service names against the table and lists them from service_id_list, and seeds its endpoints from public_service_endpoints. The command-table generator emits a TypeScript AI_SERVICES list from the same rows, so the front end stops keeping its own copy. The header comment for openai_compatible_endpoint should describe the format rule rather than a fixed id list.

Tests should pin the exact URLs per service: base plus each chat-completions path for openai, deepseek and openrouter; nullopt for claude, gemini, ollama and an unknown id; the Gemini URL with a "models/" prefix, surrounding spaces and characters that need encoding; "/v1/messages" and "/api/chat". They should also check the key header names for each format, that OpenRouter still receives its title header, and that other OpenAI-style services send no extra header.